When a user gives an editor's moved-aside copy a new name, we treat it as the document itself being renamed. We rename the document on the service, then save the copy's bytes over it. If the bytes did not change, nothing should be sent. The local copy should simply go back to being the document, keeping its inode. Today, renaming on the service can already show the document again. The unchanged copy is then no longer recognised and its bytes are queued as new contents.

In `renombrarLocal`, the branch for an editor's aside copy calls `renombrarDelServicio` and then `guardarEncima`. Today `guardarEncima` decides that the local file is the document's own copy only by asking `p_.replica->apartadoComo(local.id)`. Only then does it compare the bytes and call `devolverApartado(local.id)`, which looks the document up again through `apartadoSinCerrojo` and throws ENOENT if the document is no longer aside. Renaming the document through the service can reveal it again before we get there. The replica now shows a document the service moved or renamed while it was aside, and drops the aside link. So the check fails, and identical bytes probably become pending contents to upload.

I add a flag that the caller sets when it knows the local file is the document's copy, and `renombrarLocal` passes true. The existing aside lookup still sets the flag on its own, and the default is false, so other callers keep today's behaviour. I compare against `destino`, which is the item for `documentoId`, rather than the aside record. That is the same item whenever the old check matched, and it still exists after the document is shown again. I don't want to keep the aside link alive through the rename, because the replica has to show a document wherever the service now puts it.

`devolverApartado` then has to take the document id explicitly. It should only require that the item exists, and quietly handle a document that is already shown: removing the local item shows it if it is still aside. The inode is still inherited from the local item. A test should cover the case where the document was revealed by the service rename, saving identical bytes under the copy. The pending change should be discarded, the local item removed, and the document should keep the copy's inode.